The POSIX and Windows file readers each build their own "file is shorter than it should be" Corrupt error with the same text written out twice. I want that error defined once, so the two platforms cannot drift apart in code or wording.

Today the POSIX file's read loop calls pread. It retries on EINTR and returns osError on any other failure. When pread returns 0 before the buffer is full, it builds Status::error(Code::Corrupt, "Súbor je kratší, než by mal byť.") inline, through a local alias `using Code = Status::Code`. The Windows reader builds the identical status by hand when ReadFile gives zero bytes. This is the same situation on both platforms, and error constructors such as osError and notRegularFile already live as shared free functions declared in the file-layer header. So I add shortRead() next to them rather than keep two copies or make a platform-local helper.

After that, the POSIX file no longer uses the Code alias. I drop it, but first I should check that nothing else in that anonymous namespace relies on it. The error code stays Corrupt and the message stays word for word the same. A test should truncate a file, read past its end, and expect Corrupt with that message on each platform.